All the test helpers sit in one catch-all header that every test pulls in, whether it needs the demo sites, nginx, temp folders or process counting. The file-stream tests even keep their own copy of a temp-folder type and a file reader. Callers turn the demo server's port into a string by hand before using it as a proxy port. The leak check in the extractor cancel test compares two "settled" snapshots, which is fragile. I want small shared test-support pieces, one temp-folder helper used everywhere, and a leak check that waits for counts to return to a baseline.

Right now this extractor test includes "TestServers.h" and gets everything from it: TDemoSites with a public numeric Port field, TTempDir with an operator/ for building paths, and SettledCounts for taking process descriptor and thread counts. To use the demo server as a proxy, Extract builds the port with std::to_string(Demo->Port). The download test creates a TTempDir and writes "expected" and "video" into it with the / operator. The cancel test calls SettledCounts before and after the cancel loop, then checks that descriptors and threads did not grow, with the thread check skipped under ThreadSanitizer.

The trouble is mostly structure. One header serves tests that need very different things, and the file-stream tests did not want all of it, so they wrote their own TempDir and ReadAll. I am splitting support into separate headers for demo sites, process counts, temp folders and nginx, and pointing each test at only the ones it uses. Then the file-stream tests can drop their private copies and share the common temp folder and ReadFile.

For the temp folder I am using a named method, File(name), instead of operator/. The slash reads like path composition but returns a plain string, and a named call is clearer at sites like setenv or open. Path stays a member because the main-window test still uses home.Path. For the demo server, proxy fields want a string, so Port() returns one and NumericPort() covers the one check that the server started. That removes the to_string calls repeated at every call site. For the leak check I take the baseline right away with CurrentCounts. Afterwards I call CountsBackTo(before), which probably waits until counts fall back to the baseline, or gives up after a while, instead of hoping both snapshots landed on a quiet moment. The EXPECT_LE comparisons and their messages stay the same, and so does the ThreadSanitizer guard, since that tool can start a thread at any moment.

Edge cases: File has to accept nested names like "no-dir/file" without creating the directory, because the failure test relies on the folder being missing. TDemoSites::Dump and ReadFile have to accept the strings File returns. If counts never return to the baseline, CountsBackTo has to return anyway with the latest counts so the EXPECT_LE fails with its message instead of the test hanging.

Other tests need to change too. The main-window test moves to the new port accessors and temp folder. The nginx benchmark uses a default-constructed TNginx, starts it with a root folder and builds URLs through Url(). The socket tests replace ClosedPort with a scoped TRefusedPort object and use nginx.Write, Start and ErrorLog. The existing tests should keep checking the same things: the extracted media bytes match the dump, proposed file names stay inside the folder, and cancelling at any point reports exactly once and leaves no socket or thread behind.